When a substituted value expands to text containing a "<" that opens no HTML tag, the output currently passes that bare "<" through unescaped, as in "<X>". A stray "<" like this can be misread by whatever renders the output. It should come out as "&lt;", while real tags keep working. The substitution tests should state this expectation.

In the PassFindsCommandsLeftToRight table, the case where a value holds commands, with y expanding to something around {x}, expects "<X>" and "<X><X>". So after a command's value is substituted in its turn, a "<" followed by "X>" goes straight into the output. The pass already turns a lone closing brace into text ("}{x}{" gives "}X{") and already produces entities, since "{}" becomes "&nbsp;". A "<" that begins no tag should be treated the same way, as text, and therefore be escaped. The ">" can stay as it is, because on its own it opens nothing.

Most of the work is in the substitution code. It needs to tell a "<" that starts a tag from one that does not, and escape only the second. That code still needs a look to see where HTML output is assembled and what counts as opening a tag. In the test I update the two expected strings to "&lt;X>" and "&lt;X>&lt;X>". I also extend the comment to say that a "<" opening no tag is text, and realign the neighbouring comments to match. Probably a case with a genuine tag should be added so that it is shown to survive unescaped.